The map view's tile requests identify the viewer by a version taken from the running application at start-up. When no version is set there, as in tests or another host, the tile service sees a blank version. The User-Agent should always carry the viewer's real build version.

Today CMap_view builds the profile's User-Agent from "KORVANTE-VIEWER/", then QCoreApplication::applicationVersion(), then a space and the engine's default agent. That depends on whatever process hosts the widget having called setApplicationVersion before the view exists. If it has not, the header begins "KORVANTE-VIEWER/ " with no version after the slash. I would rather bake the version in at compile time with the KORVANTE_VERSION macro, pasted into the literal as "KORVANTE-VIEWER/" KORVANTE_VERSION " ". That works only if the macro expands to a string literal in every target that compiles this file, which still needs a look at the build setup. With the runtime call gone, the QCoreApplication include can go too.

For the test, I have the loopback tile server record the User-Agent of the last request. It reads each header line, compares the name case-insensitively, and trims the value. The map panel test then checks that the header starts with "KORVANTE-VIEWER/". That pins down that our agent reaches the tile service at all. It would not catch an empty version after the slash.